A text file saved as UTF-8 with a byte order mark is read today as raw bytes. The mark ends up glued to the first line, and accented characters come through as multi-byte garbage instead of the code page's characters. Such files should be read converted to the current code page. A line the code page cannot hold should be refused with an error that names the file and the line number. Files without a mark, and text already in memory, must keep behaving as they do now.

At present `TLineReader::Next` only splits the buffer into lines and hands back each line's bytes as they stand. To add decoding, I'll move that splitting loop into a private `NextBytes`. Then `Next` can count lines, check for the mark, and convert. The mark is honoured only on line 1 and only when the reader owns a file buffer (`FBuffer`). A mark in memory, or a mark further down the file, stays plain bytes. A file that holds nothing but the mark gives one empty line. Lines that are pure ASCII skip conversion and remain views into the buffer. Other lines go through `Utf8ToAnsiStrict` into `FConverted`, which the view then points at, so the view is only good until the next call. I use the strict converter because silent substitution would corrupt data.

When conversion fails, I rethrow `EConvertError` with "Line N of" and `ReadFileDisplayName(FFileName)` in front. That needs a file name member, and `FLineNo` and `LineNo()` need checking in the header. The tests should cover several things. A mark with mixed CRLF and LF breaks should convert é, ü, ß and €. Every byte from 0x20 to 0xFF should round-trip through AnsiToUtf8. Unmarked and in-memory text should stay unchanged. A Cyrillic letter and a cut sequence should each fail at line 3, with the message prefix as the test expects.